Right now a picture can only be placed on the canvas by exact numbers. A placement that pushes the figure past the edge is refused. Placements are also lost when a scene is saved and opened again, and there is no way to preview how a picture's figure will be extracted at a given threshold. Placements should be part of the design. Moving a picture by hand should keep it on the canvas instead of failing. Saved scenes should bring their placements and threshold back. Users should be able to preview the figure before loading.

Today `setPlacement` takes a placement as given, and one that would push the figure off the canvas is refused. `restore` takes a set, paths and a cell size as separate arguments, so a scene carries no placements or threshold back into the session. The remedy is to make `restore` take a whole `PictureChoice`. The scene snapshot can then fill its set, paths, cell size, threshold and parsed placements. `restore` still checks the cell size against the occupancy grid before it calls `load(choice)`. For hand moves I'll add `placeByHand`, which clamps the placement against the slot's figure: it scales down first, then shifts. It then hands off to `setPlacement`, so the hull is rebuilt at once. Clamping beats refusing because a drag past the edge should stop at the edge, not do nothing. An empty slot or a missing view still fails with `kNothingToProcess`.

`restorePlacements` lets an opened scene's placements seed the next load of the same pictures. The window should keep current placements only when the set, paths and threshold all match, or when the pictures came from a scene. `figurePreview` is static and just runs `loadFigure` with the threshold, returning the image and how the figure was found. A test should cover several things. A hand move changes the cell count, and a dx of 400 comes back smaller. Placements survive a save and open, and reloading gives the same volume. A damaged placement file stops the scene from opening, and a reset clears placements.